The calendar page exposes its selection state as public fields: the selected day, the first month painted, and the row map of the day list. Callers could set one field without the others and leave the page half updated. Selecting a day should be one public step that keeps the date, the months and the day list in agreement.

Right now CalendarPage keeps calselected, calmonth, calyear and calrowmap in its public section. DateTimePicker1Change copies the picker's date into these fields, then calls refreshcalitems(0) and repaintmonths(). keyboardeditKeyDown reaches the same outcome a clumsier way. It sets the picker under a QSignalBlocker and then calls the change handler by hand. Any outside code that assigns calselected directly skips the refresh and the repaint.

I plan to move those fields into the private section and add a public selectday(QDate) that does the whole update. The picker handler and the key handler will both call it. The key path no longer has to push the date back into the picker, so I need to confirm the picker stays in step there. Other callers of the old fields probably exist and must switch to selectday or resetday; the build will list them. A test should select a day through the new call and check that the day list and the painted months follow it.